Short calls to the plate reverb's process(), which run sample by sample, still pay for the setup of the piece-wise stretch path. Short host blocks should cost no more than the per-sample work they actually do, and output must not change.

Today process() in PlateCharacter advances the glides and looks up the tuning and the diffusion array. After that it either runs processSample per sample, when the path is sampleBySample or numSamples is below shortestStretchCall, or it walks the block in pieces of `piece` samples through processPiece. Because both branches live in one function, the compiler probably reserves the pieces' working room in the frame of every call. A call of only a few samples then pays for room it never touches. I want the stretch branch in its own function that is kept out of line, processInPieces, marked gnu::noinline, so the per-sample branch stays lean.

The check turns around so the stretch case comes first. It runs when path is stretches and numSamples is at least shortestStretchCall. A small helper, diffusionOf, builds the diffusion array for both branches. The glide update must still happen first, in process() itself. A test should confirm that the output matches the old output for block sizes just below and at shortestStretchCall, and across piece boundaries.